The version check has no way for the user to ask for it on demand. Today it only runs on its own schedule, and its answer is reported only in some cases, so a user who wants to know right now whether an update exists cannot find out. We want a "Check for Update..." command whose outcome is always told to the user, even when no earlier check has finished in this run. The user should also be able to stop a check that is waiting on a slow or silent server, without the application hanging. Whether a check is in progress should be visible so the interface can reflect it.

Right now CCheckVersion runs its network question on a worker thread. The worker is stopped early through a std::atomic<bool> cancel flag, which reaches GetServerVersion as a const pointer, and the stream gets it through SetInterruptFlag. That flag only ends the waits when the stream happens to look at it. It also belongs entirely to the class, so nothing outside the class can ask for a stop. The only ways in are the constructor, DoCheck and the automatic checks in Idle. Nothing marks a check as started by the user, whose answer should be told however it comes out.

I plan to replace the flag with a yaaf::XGStreamCanceller member and hand it to the stream through SetCanceller, so that cancelling ends a blocked wait at once. I will add a public Cancel() that can be called from any thread and forwards to the canceller, plus IsChecking(), which reads i_checkingB for the interface. DoCommandCheck starts a check like DoCheck does, but marks its answer to be reported whatever it is. How that interacts with a worker that is already running still needs care in the implementation file: DoCheck reports the running worker's answer rather than starting a second one, and the command should get the same treatment. The destructor will cancel rather than just stop waits, and its comment should say so. GetServerVersion's parameter changes type, so every caller that passed the atomic has to be updated, and the header now needs XGTCPStream.h.

GetServerVersion currently contains a long chain that turns the read result and HTTP status into a reason. I will pull that out into a static VersionFromReply(result, response, version, why). That way the mapping can be tested without a socket: each XGHTTPReadResult gives its own reason, a status outside 200–299 gives "server answered" plus the status number, and a malformed body fails with its reason. Tests should also pin down that Cancel ends a check against a silent server quickly with a failure, and that the command check always reports its result. The test server is moving into shared helpers so those tests can reuse it.